The tab bar's badge numbers are painted fresh on every paint, on top of a cached tab picture. That costs time whenever pages are switched. The badge number should be part of the cached tab picture. It must still keep the screen's size in points and always show the current balance. A tab drawn earlier must never show a stale number.

Right now TsTabBar::sekmeResmi draws each tab into a QPixmap kept in QPixmapCache. The cache key covers only the badge area's width, not the number, so paintEvent draws the number afterwards with rozetYazisi on the live painter. That keeps the point-sized font true to the screen, but it costs a text draw per badged tab on every repaint. To fold the number in, the key needs rozet(i) itself plus logicalDpiY(), since the number's point size depends on the screen's resolution. The picture should also be made by seffafResim, so the fonts drawn into it take the screen's size. A QImage fits this better than a QPixmap. That means a new seffafResim overload taking a size in device pixels, because a tab is smaller than the widget.

Badge counts keep changing, so keys pile up. Instead of the global pixmap cache I keep a per-bar mutable QHash keyed by the hash and clear it once it reaches 64 entries, which is crude but bounded. The QPixmapCache include goes. A test should set the badge to 7, then 8, and check that the badge area's pixels differ. Setting it back to 7 should give the first picture again.